Two behaviours of the dialog item configuration window have no tests. In configuration mode, a command-click on an item should open the configuration window on that item, with a heading that names it. The highlight-colour and background-colour buttons should let the user pick a new colour for the selected item. While each colour is being chosen, the item should be shown in the state that colour belongs to: on for the highlight colour, off for the background colour. Afterwards the item's real value must be as it was. Without tests, either behaviour can break unnoticed.

The configuration window is run through its item numbers in the fixture, and a colour button there probably goes through the mod colour picker. The real picker is a modal dialog that a test cannot answer. I want a replaceable picker that a test can install, taking the position, prompt, current colour and a chosen-colour out parameter, and returning whether the user accepted. That is less work than scripting the real picker's clicks, and it lets me observe what the dialog looks like at the moment the picker is asked. If such a hook does not exist yet, I need to add it in the colour picker module. Clearing it with nullptr should bring back the normal dialog.

For the colour test, the fake picker records the switch's value when it is called and returns orange. Before choosing the highlight colour the value is 0, so the picker should see 1 and the value should be 0 again afterwards. The background colour is the reverse. The new colour must land both on the live dialog item's HiliteColor or BackColor and in the configuration's work record. Otherwise a later save would lose the change. The test has to uninstall the picker at the end so other tests get the real one.

For the command-click test, I make the dialog configurable and set ConfigMode_ModDialogTools to 1. Then I send a "cmd" click on "D Power" and run the loop. The configuration window should then be open and visible, SelectedItem_ModDialogConfig should be demo::kSwitch, and the first item should read exactly "Configure: \"D Power\" (switch,macro)". Checking the full text also pins down the format of the kind and the macro flag.